Cancelling a synchronisation does not stop it promptly. Reads on the serial line keep waiting for replies, and a long bulk stream is read to its end before the cancel takes effect. Whatever the handset is still sending is also left on the line, where the next exchange can hear it. A cancel should end the waiting at once, and the next request should start on a clean line.

Today ReadReply and ReadBulkStream only stop when a read times out, the reply is complete, or a read limit is reached. A cancel requested through the progress report is probably noticed only between synchronisation stages, so on a slow line the user waits out a whole stream. DiscardPortInput drops only what has already arrived. A handset still partway through a stream keeps sending after that, and the late bytes reach the next request. I'll declare in the serial port header a way to install an abort flag (a pointer to an atomic bool) that reads poll. Once the flag is raised, a read returns within a few milliseconds with what it has, and later reads return at once. An RAII scope installs the flag and clears it on exit, so the flag cannot outlive the synchronisation even if it throws. I'll also declare a drain that reads until the line has been quiet for quietMs, bounded by limitMs, for use after a cancelled stream.

Polling a flag inside the port layer beats passing a cancel flag down every command, because all exchanges already go through ReadPort and ReadPortAvailable. The protocol code checks PortReadAborted before each read, and again on a short read, so it can tell ERR_ABORTED apart from ERR_NO_DATA. Tests should pin down three things. A bulk stream stops after the read that was in hand when the flag was raised, and keeps the frames decoded before it. Single exchanges return ERR_ABORTED when the flag is already raised. Ending an interrupted session sends its request without reading a reply.